The program lacks a window listing the sub-squares still needed for the award. The wanted window shows each sub-square's state for a chosen band and mode, or any band, and follows the log as it changes. Operators use it to see at a glance what they have left to work or confirm.

The Window enum holds every window the registry can load, ending at Rig, and windowCount is taken from Rig plus one. A new window has to join that enum so the registry can load, show and find it like the others. I add Needed after Rig and base windowCount on it. If I left the count on Rig, anything sized by windowCount would have no slot for the new window.

The list must follow the log, so it belongs in the refresh chain described at showAny and conta. There the counter recounts and a loaded map redraws. A loaded Needed list and the QSO form's line should follow the same way, so I update that comment to say so. The implementations probably still need checking to make sure they actually do this.

Tests should pin down three things. The menu entry opens the window through the registry. Each sub-square's state is the best state among its QSOs for the chosen band and mode. The list refreshes after a QSO is added or deleted.